Placement records are judged by counting consecutive passes. That ties the outcome to pass rate, and it cannot tell a freshly measured cell from one that only shows its old values. A FAIL, or an emptied position, should count only after it holds for a set time, and the station should be able to configure that time. Repeated stale readings should never be judged.

Today StationRecorder hands a single wall-clock millisecond value to PlacementTracker::Observe and EndAll. The tracker is built with its defaults, so the hold rule cannot be changed from outside. The old tests treated pass numbers as times. The rule "three in a row fail" depends on how fast passes arrive, and the grid observation carries no sign of which pages were measured anew. I want the tracker to reason in durations. Wall time would jump if the clock were adjusted, so Observe and EndAll will take a PassTime that carries both a wall stamp and a monotonic one. The constructor will take holdMs, defaulting to PlacementTracker::DEFAULT_HOLD_MS, and pass it to tracker_.

Callers change with this. OnPassJudged now receives the fresh-page bitset, ObserveGrid marks each cell fresh or not, and RecordingOptions gains holdMs. The generation filter in Observe and EndAll stays as it is. Tests should replay passes at fixed steps, with '.' standing for a stale cell, and check that stale values are never judged and that the hold time decides each outcome.